write_once is meant to create a file exactly once and never replace an existing one, but two situations break that. If an earlier write crashed after linking the final name but before removing its temporary file, that leftover is a second name for the final file. A later write_once can then open it and overwrite the existing contents. Several writers racing on one name can also mix their bytes or leave stray files behind. Wanted: existing content is never touched, concurrent writers end with exactly one complete winner while the rest report "exists", and no extra files remain.

Right now write_once goes through write_temp. That opens the one fixed name temp_sibling(final_path) with O_CREAT | O_TRUNC | O_NOFOLLOW, fills it, flushes it, and then, as the existing test suggests, links it to the final name and removes it. The O_TRUNC open is the root of both problems. Suppose a crash left the temp name hard-linked to the final file. The fstat check in write_temp still sees a regular file, so the next write truncates the committed file through its second name and writes new bytes into it, even though the link then fails with exists. Concurrent writers share the same fixed temp name, so they truncate and interleave each other's data. The one that wins the link can publish a torn file, and one writer can unlink another's temp.

My plan is to give every write_once a temporary file of its own. The name will be the final name plus a random 16-hex-digit part and ".tmp", with the random bytes taken from getrandom and EINTR retried. The file is created with O_EXCL, so nothing already standing at that name is ever opened. On EEXIST I will retry with a fresh name a bounded number of times. I also thought about unlinking the fixed temp name before opening it, or just dropping O_TRUNC. Unlinking races with other writers, and dropping O_TRUNC still writes into a shared inode. I will split the shared part (the regular-file check, write, flush, and cleanup on failure) into fill_temp so both paths use it. The fixed-name write_temp probably stays for the replacing writes, which I still need to check.

Edge cases: when the link fails with exists, the writer has to remove its own temp so the directory is left clean. A failed fill must unlink the file it created. A leftover from an earlier crash, whether at the fixed name or at a unique-looking name, must be left exactly as it is. It is neither overwritten nor cleaned up, because it may be the only other name of data we must not lose.

The tests should pin down two things. First, for a planted hard link at the fixed ".tmp" sibling name and at a made-up unique temp name, a second write_once returns FileError::exists, the target still reads "first", and the directory holds exactly the target and the planted name. Second, over repeated rounds, eight threads each write a different 64 KiB-plus payload to one name. Exactly one succeeds, every other one gets exists, the file equals the winner's payload byte for byte, and only the target remains in the directory.